A symbol or name that contains "<DIR>" (in any letter case) or a control character is accepted today and written into the portfolio. Readers then take the "<DIR>" entry for a sub-portfolio and hide the security, and control characters break listings and terminals. Both the dialog and the command-line tool should refuse such text and say why.

NormaliseAndFindProblem trims the symbol on the right, rejects it if it ends up blank, and upper-cases it. After that the only remaining check is for a blank output path. Nothing looks at what the symbol or the name actually contains. The master-record side already treats "<DIR>" at the mark position as a directory entry. A security whose symbol or name carries that mark can therefore vanish from listings, and control bytes are written through unchanged. I am adding the check to this shared function rather than to the dialog or the CLI separately, so both programs refuse the same text. The rule itself goes next to the master-record encoding as NameTextProblem, because that is where the "<DIR>" mark is defined. It returns the reason, which lets each caller build its own sentence around it.

The symbol check runs after upper-casing, but the "<DIR>" match is case-insensitive anyway, so the name, which is not upper-cased, is covered too. Control characters are bytes below 0x20, plus DEL. New kSymbolText and kNameText values are needed, and the CLI's OptionMessage needs cases for them. Tests should cover: lower-case "<dir>" inside a name; a tab in the symbol; "<DIR>" at the very end of the text; the symbol being reported before the name; and a blank symbol still taking priority.